The slideshow can now play animated GIF and WebP pictures, but the option to turn that on is kept only in the settings. Users cannot switch it from the window. It should appear in the Options menu as a checkable item, off by default, like the other extra options.

In Form1's constructor, Animate is a free QAction owned by the window and never added to the Options menu. The comment there says it stays out of the menu until the show plays animations. The other tests show that playback now exists. SlideShowTest plays GIF and WebP loops with options.animate set, and the format test reads the frames one at a time. That condition is met, so I'll create Animate with Options->addAction, the same way ShowArchives and Shuffle are created.

This window test checks the exact order of items in the Options menu and checks that each one is checkable and unchecked by default. Because I'm adding Animate right after ShowArchives, I need to insert "アニメーションを再生" second in the expected list, ahead of "順番をシャッフル". If it lands anywhere else, this test fails. I also need to confirm that Animate is still set checkable and stored only when used, the same as the other options, so the loop's checkable and unchecked assertions pass for it too.